When a VSD definition file is named explicitly for a text-mode run, problems with it are currently passed over. A missing file is skipped silently. A file the parser rejects, or one without a usable settings group, only produces a warning, and the run carries on with no definitions. The text modes then give meaningless output and still exit successfully. A VSD file the user asks for should be treated as required. If it cannot be opened or parsed, that should be reported as an error and the load should stop. The window and optional loads keep today's lenient behaviour.

Today `Store::loadVsd` takes only a path. `readVsdFile` returns `Unreadable` without a word when the file cannot be opened. Anything that is not a regular file is an error, and a key-file parse failure is a warning. Back in `loadVsd`, a missing settings group (when not in CSV input) and a `Glib::KeyFileError` from `parseVsdSettings` are both warnings followed by a plain return. In every case the caller cannot tell that nothing was loaded. That is fine when the VSD file is incidental, but wrong when the user named it on the command line for a text mode.

I will give `loadVsd` a second parameter saying whether the file is optional or required, and pass it into `readVsdFile`. Each existing problem site keeps its current message text. The level changes to error for a required file, and the load then ends by throwing `PrintMsgError`, which callers already handle. The one new message is for an unopenable required file: "Could not open VSD file <path>, <problem>". I prefer this to a bool return, because the throw fits how other fatal problems are already signalled, and it leaves optional callers untouched. A non-regular file is already an error, so it only needs the throw added. The command-line side must pass the required flag in the text modes and map the failure to `kExitFailed`. The other tests expect that, but that code still needs a look.

On edge cases: the fifo and the directory must still never block. The parse-failure message for a required file has to carry the same prefix as the optional one, so the tests can match both. Whether `in.problem()` gives the strerror-style text for a missing file, such as ", No such file or directory", is worth confirming.

The loader test should run each bad-file case both ways. Optional must succeed with the old single report, or with none for the missing file. Required must fail, with exactly one log line: the same message, or for the missing file the new "Could not open VSD file" line. In both modes only the Logger interface may exist and `vsdLoaded()` must stay false. I will also add a case with a malformed settings value, `legacygps=maybe`, to cover the settings-group parse path.